When a media file is probed, each stream's description gives only the codec name and whether it can be decoded. The container's four-character sample code ("avc1", "hev1", "mp4a", "lpcm") is lost. That code is needed to tell apart variants that share one codec name. Each stream should report its code, or nothing when the container names none.

Right now `describe` fills `codecName` from `avcodec_get_name` and `decodable` from the decoder lookup, and it ignores `par->codec_tag`. But the tag is where ffmpeg keeps the container's sample description code. I will turn it into text: read the four bytes low byte first, the way ffmpeg packs a fourcc, and put the string in a new `fourcc` field on `AvAsset::Stream`. An empty string will mean none. The header comment on that field has to say so too.

The tricky case is that not every codec_tag is a fourcc. WAV stores a small numeric format there, and other containers put small integers there or leave it 0. Naively those become control characters or NULs. So I will accept the tag only when all four bytes are printable ASCII, 0x20 through 0x7e, and return an empty string otherwise. This rules out 0 and small numbers but keeps codes with a trailing space. Tests should check that an MP4 with H.264 and AAC gives "avc1" and "mp4a", and that a WAV gives an empty code.